Both programs ignore the standard long options. zantrd quietly treats "--version" and "--help" as unknown dash options and starts up anyway. They should answer as any Linux program does: "--version" prints the name and version and "--help" prints the syntax text, and each exits with status 0.

Right now parse_command_line reads the arguments left to right, and the first argument that ends start-up decides the outcome. "?" gives Syntax, and "-h" or "-?" give Syntax, which exits 1. An argument such as "--version" is a dash followed by letters it does not recognise, so it is ignored and start-up goes on. I want to match "--version" and "--help" only as whole arguments, before the other checks run, and map them to new Version and Usage outcomes. Because they keep the existing first-wins rule, "-h --version" stays Syntax and "--help -h" becomes Usage. Exact matching means "--versions" keeps its old behaviour.

The editor's parse_editor_args needs the same check. Both mains also need switch cases that print version_line or the syntax text and return 0. The tests should pin down that the order decides the outcome, that a name given before "--help" is still kept, and that "--versions" falls through to Start.